The pile-response iteration loop uses bare numbers for three thresholds: how many final iterations get written to the report, the earliest iteration that may end as converged, and the earliest that may end as excess deflection. Give these values names, with their meaning written down, so they can be read and tuned without guessing.

In Iterate_Pile_Response each pass writes a progress line. When the iteration is greater than limit - 5, it also writes a report line. If DYMAX is within rd_Tolerance, the case converges only once the iteration passes 5. Otherwise, once the iteration passes 10 and the absolute head deflection rd_Deflection[1] reaches rd_Max_Deflection, the case ends as excess deflection. The two 5s mean unrelated things, which is easy to miss. I'm naming them kReportedLastIterations, kMinIterationsToConverge and kMinIterationsForExcessDeflection.

I'm putting these beside Solution_Control in the shared header, as constexpr ints with comments, and not as fields of Solution_Control. That keeps input handling untouched and the numbers fixed. Every comparison keeps its strict greater-than, so behaviour should be identical. A test should confirm that convergence cannot happen before iteration 6 and excess deflection not before 11, and that only the last five iterations before i_Max_Iterations are reported.